Applications today have two gaps. They cannot plug their own capture handling into the network layer; only the built-in capture writer exists. They also cannot move large objects without holding the whole data set in memory. Sending a file means loading it into a message first, and receiving means decoding into a message. We want two things. First, a public way to install a capture table. Second, a way to send a Part 10 stream as a request or response, and to read an incoming message straight out to an application writer. Both matter because big images otherwise cost a full in-memory copy.

The header already defines CaptureCallbacks, and the configuration code already calls through S.captureCallbacks: init when settings change, closeFile when capture is switched off. Nothing public lets an application put its own table there, though. On the message side, the header has QV_Read_Message and QV_Read_Message_To_Tag, which decode into a message object, and QV_Send_Response_Message, which sends one. Every path goes through a fully built message. A multi-gigabyte object therefore has to live in memory on both ends.

For capture, I plan to export QV_Register_Network_Capture_Callbacks. Passing NULL falls back to the built-in writer. A table missing any operation is refused with QV_NULL_POINTER_PARAMETER, and the previous table stays in place. Once a table is installed, its init runs with the current settings. That is why the settings code gains notifyCaptureSettings, which feeds CAPTURE_FILE_SIZE, NUMBER_OF_CAP_FILES and REWRITE_CAPTURE_FILES into the existing notifyCapture. The table can be swapped while another thread is capturing. So every read and write of S.captureCallbacks goes through captureCallbacks() and setCaptureCallbacks(), which use atomic_ref with acquire and release ordering. The old plain reads in notifyCapture and setBool change to the accessor as well. The header comment also has to state what capture never contains: secure connections, and the clear fields of user-identity sub-items.

For sending, I could build a whole message from the stream and reuse the existing send. That would defeat the purpose. Instead I parse the stream only up to (0008,0018), take the class and instance for the command, and pass the remaining bytes as a DataSetRest. SendMessagePart and SendMessageTo take that rest as a defaulted argument, so current callers do not change. The rest's write appends stream bytes to the encoder output before the final flush. The application supplies bytes through its ValueCallback using tag 0xFFFFFFFF. The library asks with QV_CALLBACK_GIVE_DATA to parse the stream up to (0008,0018), then once with QV_CALLBACK_GIVE_DATA_FROM, putting in *dataLength the offset where the following blocks must start, and then keeps asking with QV_CALLBACK_GIVE_DATA. The bytes go out as they are, so the chosen context must carry the stream's own syntax. A deflated stream is rejected with QV_INVALID_TRANSFER_SYNTAX before anything is sent. A failure partway through the data set gives QV_SYSTEM_ERROR.

The new send exports need the same session handling as the existing request send. So I move findBusy and endSend out of the anonymous namespace as FindBusySession and EndSend. QV_Send_Response also needs to set (0000,0900), so I add SetStatusElement. It creates the US element if it is missing, treats QV_TAG_ALREADY_EXISTS as fine, and then sets the value.

For receiving, QV_Read_Message_To_Tag already accepts (0001,0000) as its lowest stop tag. I name that value kDataSetUnread: reading with it takes the command set and leaves every data set byte unread. QV_Read_To_Stream uses it to hand the writer the group 0002 meta information first, in explicit VR little endian with the peer's title in (0002,0016), and then the raw PDVs. QV_Continue_Read_Message_To_Stream picks up after an earlier read to a tag. If the request was already answered, it returns QV_INVALID_MESSAGE_ID. If the writer refuses, the association ends.

Tests should cover the following:
- Registering a table with a missing operation keeps the old table.
- Registering NULL restores the built-in writer.
- init receives the current settings when a table is installed.
- A stream sent with QV_Send_Request and read back with QV_Read_To_Stream keeps data set bytes identical to the source.
- The GIVE_DATA_FROM offset is honoured.
- A deflated stream returns QV_INVALID_TRANSFER_SYNTAX and sends nothing.
- QV_Send_Response carries the given status.
- A refused write ends the association.